The main window holds all of the history replay presentation itself. It draws the amber band across the map, adds and clears the replay layer in the scene, and switches the properties dock between recorded and live values. It also paints the recorded state icons and tool tips for areas in the tree, and refreshes those rows. That logic is hard to test on its own and clutters a class that should only assemble the window.

I want replay presentation to live in its own unit with a small interface that the main window wires up. Users should see exactly the same behaviour as today.

Today `createHistoryDock` builds the replay view inline. It creates a `QLabel` band on `m_map` and a `ReplayLayer` in `m_scene`, then connects `momentShown` and `liveResumed` to lambdas. Those lambdas fill or clear the layer, switch `m_propertiesDock` between `showRecorded` and `showLive`, set or clear the status bar message and the band, and call `refreshReplayedAreas`. `replayStarted` separately calls `setReplaying(true)`, and `liveResumed` calls `setReplaying(false)`. `replayedArea` answers the tree override and `objectToolTip`. For an area in column 0 during replay, it gives a "Not reported at …", "Nothing recorded…" or "At …: state …" tool tip and a 16×16 amber icon showing the state number or "?". None of this is reachable without a whole `MainWindow`.

The cause is that replay presentation has grown inside the window class, with state held in lambda captures. I will move it into its own object. It is constructed from the history dock, host, map and scene, and `setPanels` hands it the properties dock and tree model. It exposes `areaData` for the tree and tool tips. It reports outward through two signals, `replayingChanged` and `bandTextChanged`.

I am deliberately keeping the status bar and `setReplaying` in `MainWindow`, because command gating and the status bar belong to the window. A signal carrying the band text lets the window show it, or clear the message when the text is empty. That matches the old show-on-moment, clear-on-live behaviour. I considered passing the status bar in as well, but then the new class would reach into window chrome it has no business with. `replayingChanged` replaces the separate `replayStarted` and `liveResumed` hookups, so the view has to emit true when replay starts and false when live resumes.

Now for the edge cases. `objectToolTip` currently filters on `isArea` or `isZone` before asking. I will guard on `m_replay` being non-null instead. `objectToolTip` can probably run before the history dock exists, or when history is unavailable, and then `m_replay` stays null. Zones got an invalid variant from the old code anyway, since it demanded `isArea`. `areaData` must keep that filter, the column-0 check, and the not-replaying check, so zones and live mode still fall through. In the tree override I must create `m_replay` before installing the lambda. `unreportedArea` stays the fallback when `areaData` is invalid. The "?" icon for unreported moments, missing areas or `NoValue` must survive the move unchanged, as must the tool tip texts and the `yyyy-MM-dd HH:mm:ss` format.

In the header I need a forward declaration of `ReplayView`, an `m_replay` member defaulting to nullptr, and removal of the `replayedArea` and `refreshReplayedAreas` declarations. The include switches from `ReplayLayer.h` to the new header. I still need to check whether `QPainter`, `QLabel` or `ProtocolWords` includes here become unused once the drawing code leaves. The new class also needs its source added to the build.

A test should construct the view with a history dock and scene without a main window. When a moment is shown, `bandTextChanged` should carry non-empty text and `replayingChanged(true)` should fire. `areaData` should then return the three tool tip cases and the icon, and return invalid for zones, for columns other than 0, and for other roles. After live resumes, `bandTextChanged` should carry empty text, `replayingChanged(false)` should fire, the layer should be cleared, `areaData` should be invalid again, and the area rows should be refreshed.